When the data folder's lock cannot be written, for example because a file stands where the folder should be, the program still starts but says nothing about it. A second start is then not kept off. The user should be told on the first page which folder it is, and that two starts can now run at once.

In startRoot the root is adopted and the test script started, and after that nothing looks at whether the claim on the data folder actually took its lock. The claim already carries a message in claim.unguarded when the lock could not be made. I want that message shown without stopping the start. So after startTestScript I check claim.unguarded. If it holds text, I write it to std::cerr and open a QMessageBox warning over root, titled with TaveloApp::applicationTitle(). I use open() rather than exec() so the coroutine does not block, and WA_DeleteOnClose so the box cleans itself up. An empty message means nothing is shown.

A test needs to find the box, so I give it the object name dataFolderUnguarded. The test puts a file where the folder should be, creates the controller, and waits for that child of root. It then checks that the text names the folder with native separators and contains "dua kali". That wording comes from whoever builds the claim's message, which probably still needs a look. This file also needs the QMessageBox include.